TForm1 still exposes part of its play state as bare public fields: the main loop, the game-over and paused flags, the question overlay, the sprite engine wrapper, the player, the sending flag and the player's name. Any code, tests included, can read or overwrite them directly. Other state, such as the game state, the freeze and level clocks and the menu, is already reached through member functions. These remaining fields should follow the same pattern. Callers should go through the form's own interface, so the form controls how its play state changes. Behaviour must stay exactly the same.

Right now the keyboard tests poke TForm1 directly. They call form->Loop.Guard to start a game, write form->GameOverFlag and form->Paused, assign a fresh TAsk into form->Ask, and reach the engine through form->DXSpriteEngine1.Engine(). The timer handlers do the same from inside the class: Timer1Timer assigns Ask and GameOverFlag, Timer2Timer reads Paused and Player, Timer3Timer kills Ask, and Timer4Timer reads Player.Get(). Meanwhile State(), Freeze(), LevelClock(), GameOverStep() and Menu() already sit behind accessors. The form is therefore half encapsulated, and flags like Paused can be flipped from anywhere without passing through the form.

I'm putting each field behind a member function, and the shape depends on how callers use it. GameOverFlag and Paused are plain booleans that tests set and timers set or read, so they get a getter named after the field plus a SetGameOverFlag or SetPaused setter. This mirrors State() and SetState(). Sending only needs a setter where these tests use it. Ask, Player, PlayerName, Loop and DXSpriteEngine1 are holders or objects that callers act on rather than swap wholesale. Ask() = new TAsk(...), Ask().Kill(), Player()->SetScore, Player().Get() and PlayerName() = "Ann" all still work if those accessors hand back a reference. Returning references keeps every call site a mechanical rename. Splitting these into setter calls would change the meaning of the ownership-transferring assignment into Ask for no gain. Config, KeySum, MouseHeld and TimeLeft stay as fields for now, because the tests keep touching them as such. Moving them would widen the change past the play-state group.

The edge cases are mostly about not changing behaviour. Ask() must keep the same holder semantics, so that assigning a new TAsk and later calling Kill() behaves as before. Player() must still compare as false when there is no rig, since Timer2Timer's guard relies on !Player() to end a stray freeze. The const overload matters too: the helper in the menu tests reads form.DXSpriteEngine1().Engine() through a const TForm1&, so that accessor needs a const version.

Every caller has to move together: this keyboard test file, the pointer and menu screen tests, and the timer implementations. Other sources that use these fields probably exist and still need a sweep. The tests themselves should pin down unchanged behaviour. P pauses only during play and toggles Freeze and LevelClock. Any key at GameOver2 goes to Menu without touching Windowed, KeySum or the paused flag. The question answers and the LeaveGame path still set the game-over flag as they did.